Two kinds of out-of-range numbers slip into page settings unchecked. A hand-edited `[PageSetup]` section can set values the page setup dialog would refuse, such as a huge `PageWidth`, and loading the defaults takes them anyway. A report database column holding a number written as `1e300`, `-inf` or `nan` is turned into an int without any bounds. Such values should be rejected or kept within int's range so a bad file cannot corrupt the layout.

`LoadPageDefaults` reads each `[PageSetup]` key into the live page settings. The page setup rejects some values, but the loader probably does not apply those same limits. So `PageWidth=2147483647`, `RowMaxCharCount=5` or `CovPrnSelAssessor=7` from the file replaces whatever was loaded before. The fix I want is for the loader to check each value against the rules the page setup enforces and skip any that fail, leaving that field unchanged. I'll extend the existing defaults test: write exactly those three keys, reload, and expect `PageWidth` 210, `RowMaxCharCount` 49 and `CovPrnSelAssessor` 1. The bounds themselves should probably live in one place shared with the page setup rather than be restated in the loader, but I still need to check how the page setup expresses them.

The second problem is in `Dataset::integer`. When a field holds text or a real, it is probably converted to a double and cast to int. For values outside int's range, or for NaN, that cast is undefined. I want the value clamped instead: `1e300` gives `std::numeric_limits<int>::max()`, `-inf` gives `min()`, and `nan` gives 0. A new test updates `ProjectTab.PageWidth` per `FileNo` to those three strings, walks the rows in order, and pins exactly those results. The test file then needs `<limits>`.